Today the command-line tool writes each month's folder straight into the output folder (for example DIR/04), so the folders of different companies and financial years land in the same place and overwrite or block one another. Month folders should instead go under DIR/<data file>/<financial year>/<month> by default, with the old flat placement still available by choice. It should also be possible to run a month or a year for every data file on the server in one go, instead of invoking the tool once per company.

Right now CliOptions holds an output folder and a schema folder, and the month folder is put directly inside the output folder. That is why the existing end-to-end tests expect files such as folder/04 or folder/06/efile_pur06.xml. Once several data files or financial years share one output folder, their runs collide, and --replace is the only way out. I want the company-and-year nesting to be the default and the flat placement to be opt-in. So CliOptions gets a layout field, defaulting to MonthFolderLayout::CompanyYear, and it is set with --layout. The window gets the same choice through ReturnFolders.

The parser must accept "flat" and "company-year" and refuse any other value, such as "nested". Running every data file is a new mode. It needs exactly one of --month or --year, since neither or both is an error. It also cannot be combined with --data-file, --verify, or the error exports, because those are about a single company. Each of these rules belongs in the parameterised kCases table: two valid layouts that parse to month 4, an unknown layout refused, the all-data-files mode accepted with a month name like APR or with --year, and refused for each bad combination.

Beyond the table, the test that checks defaults should confirm that the layout defaults to CompanyYear and that passing "flat" yields Flat. The usage text and the CLI end-to-end expectations change to the nested paths. The GUI test helper opts into Flat, so its existing path checks probably keep working.